A reply from a handler in the web view asset server reaches the page in pieces: the status and headers go out with the first write and every later write is delivered on its own. A reply that the handler writes in several calls should reach the page in one piece, as it would from an HTTP server, while a handler that streams can still push out what the page needs now. A handler that fails after writing must still fail the load, so the page never takes a cut reply for a whole one.

Today the response writer keeps the written status and headers only until the first write, a flush or the end, and then sends them through sendResponse. After that every Write goes to the task at once. So a handler that writes "Hello, " and then "Bob!" hands the page two pieces, and a handler that writes "partial" and then throws has already sent a 200 and the bytes before the load fails. In the concurrency test the handler writes "first" and expects the page to have it while it waits for the stop.

I want the writer to hold the status, headers and the first bytes up to a fixed limit, and send them together at the end, on a flush, or once more than that limit is written. Holding everything would cost memory on large or endless replies and would break streaming. A bounded hold with Flush as the escape keeps both kinds of handler working: a handler that streams says when the page is to have its bytes. Holding also needs the task to take the response and data at once and finish, and the native bridge needs a call for that. That work belongs in other files.

The edge case in this file is the late exception. The status was written, so the reply still cannot become a 500; the load fails and the error is logged. But now what the writer still held never reaches the page: no response and no data. When the handler flushed first, the page got the 200 and "partial" before the failure. The test should run both cases, wait for the task to be done, check that it failed and was deallocated, and check whether a response and data arrived. The log count grows to three, one for the earlier broken handler and one per case. The concurrency test's handler must flush after "first", or the byte would sit in the writer while the test waits on it.